The output writer only switches to writing pieces after a tick once a text reaches a fixed 256 KiB. Tests that replay ticks on small formulas therefore never take the pieces path. The threshold needs to be adjustable per writer, so those tests can exercise both the pieces and the whole-block paths.

Today OutputWriter::Write picks pieces only when it has a kept block whose size is at least the constant kPiecesFrom, and whose freshly written pieces stay within a thirty-second of the block. Any other text is written whole. Because the bound is a compile-time constant, a test on a modest formula always gets whole texts, and the pieces code is never compared against Result::JsonString. I keep kPiecesFrom as the default and give the writer a public member, pieces_from, that it starts from. The condition in Write then reads the member. The class comment should name that member instead of the constant.

Compiler owns the writer, so it needs a small setter that passes the value down. I prefer this to making the constant tunable globally, which would leak between tests. With a setting of zero, every kept block qualifies on size, and only the one-thirty-second rule can still force a whole write. The tick replay test should alternate by seed between zero and the default, and should check that the text matches the JSON string either way.